Transform serialises its result document with no limit on size. A huge output can grow without bound, or past what the int sizes on the way into a BSTR can count. The component should fail the transformation cleanly instead. It should also release the result tree before building the returned string, so the output is never held as tree, bytes and BSTR at once.

Today RunTransform calls xmlDocDumpFormatMemory on held.result. It takes the buffer and an int size, and hands both to SerializedXmlToBstr along with held.result->encoding. Nothing bounds that buffer, and its length is an int. The tree is also still alive while the BSTR is built, because the encoding pointer is read from it at that moment. Sign's SerialiseDocument has the same pattern, so the fix belongs in a shared helper. SerializeXml writes through a bounded writer, stops at kLongestSerializedXml, and copies the encoding into the result. It returns nullopt when libxml2 cannot write the document or the text is too long.

With the encoding now copied out, I can reset held.result right after serialising and then call the new SerializedXmlToBstr overload. A missing result is still Error::TransformingXml, and the comment should name the too-long case. Tests should pin three things. A result past the limit fails rather than coming back truncated. An xsl:output encoding libxml2 cannot write still fails. HTML-method output is still written as XML, as before.